On the desktop window, a new player's character panel can sit under a server reward message. Typing there goes wrong in two ways. If the message took the click, no field has the focus, and the letters fall through to the window's one-letter shortcuts: "b" sends the game to the background. If the name field already had the focus, the letters go into that field even though the message covers it. Letters should only type into a field the player can see, and should never act as window commands. The tests should cover this case, including at window scale 2.

Today the host handles keys in a simple way. SDL_TEXTINPUT goes straight to `TextInput::focused()`. On SDL_KEYDOWN, if any input is focused, Backspace and Return edit it and nothing else happens. If no input is focused, the bare keycode goes to `key()`, where B goes to the background, F to the foreground, S takes a screenshot and Escape quits. So whether typing reaches a field depends only on which field has the focus, not on whether the player can see it. And a letter with nothing focused is a command. Over the character panel with a reward alert on top, the click lands on the alert's message view, the field never gets the focus, and typing "abc" hides the game. In the reverse order, where the field was focused before the next message came up, letters go into a field the player cannot see.

I won't patch this in `SdlHost` by asking "is something on top?". The question of whether the focused input is seen belongs to the window, which knows the view tree and hit testing. So the host will hand text and editing keys to `Window::sendText` and `Window::sendKey`, and let the window decide whether there is a typing target. The field keeps the focus the whole time, so once the message goes, typing resumes without another tap. For the commands, the cleanest separation is to require Control: typing never produces Control plus a letter, so a stray letter does nothing. AltGr can arrive as Control plus Alt, so Alt or GUI together with Control must not count as a command. Escape stays unmodified, but it should not quit while the player is typing in a field.

That means this window test has to move too. The hide/show test presses plain B and F today. It needs to send `KMOD_LCTRL` with them, and its name and comment should say Ctrl+B and Ctrl+F. The host's own tests need the same update, and they should also check that plain letters and Ctrl+AltGr letters do nothing. The screenshot tests need Ctrl+S. The window title hint changes to "Ctrl+F brings it back".

For the new scenario, I want the real window at scale 2, because that is where the character panel and the message overlap the way players see it. So `openWindow` takes a scale, and `click` multiplies point coordinates by it, since SDL events come in pixels. I also need a `type` helper that, for each letter, pushes a keydown and then the matching SDL_TEXTINPUT, just as a real keyboard does. A display could refuse the 640x1136 size. In that case the test should skip rather than fail, so I read back a frame and check it first.

The test sets up two gem rewards from the server in answer to "1053". First it checks that the message's frame really contains the name field's center. Clicking there must not focus the field. Typing "abc" must not send the game to the background. Tapping OK must acknowledge "R2" (the message shown on top), and the gems must go up by 100. Then the field is clicked with no alert showing; it takes the focus while the next message comes up over it. Typing now must leave the text empty. After OK, the gems are up by 200, and "abc" now goes into the field.

Edge cases worth keeping in mind: a view over the field with user interaction disabled should not block typing. A field that is hidden or out of the window should not receive text. A panel that slides for the keyboard should count as seen where it is drawn while it moves. Those belong in the text input tests rather than here. I still need to check that the alerts' message view actually takes touches, so that the window treats it as covering the field.